This list-row delegate source does not match the project's formatting rules. Running the formatter over it rewrites many lines: hand-aligned trailing comments on the geometry constants, manually wrapped return expressions and calls, empty constructor bodies spread over two lines, and chained ternaries. Because of this, a format check fails, and every later edit to the file also picks up unrelated whitespace churn that makes review harder. The file, and its neighbours in the same module, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The delegate that paints each video row is correct, but much of its layout is hand-made. The row-geometry constants have trailing comments padded to a shared column. That column was chosen by eye, and kBlockGap's comment is padded to match a group it is not actually part of. showsStepPills breaks its boolean expression over two lines even though it fits on one line within the column limit. The constructor's empty body takes two lines. Several calls, including the makeSheetEntry call in showOptionsMenu, the regeneratingText assignment in contentOf and the setBrush in paint, are wrapped where a person thought it looked best. None of this is wrong, but it disagrees with what the formatter produces, and that disagreement is the whole problem.

The reason is that the file's hand-made layout differs from what the formatter produces with the current settings. The formatter aligns trailing comments only across consecutive commented lines, joins lines where they fit, collapses empty function bodies to {}, and indents chained ternaries its own way. Each of these rules rewrites a few lines here.

I will run the formatter over the whole file and accept its output as it is, instead of adjusting single lines by hand. Another option is to wrap the hand-aligned parts, the constant table and the nested ternaries in contentOf and paint, in formatter-off regions so the manual alignment survives. I'm rejecting that. The gain is cosmetic, and those regions would soon drift out of step with the surrounding code. A file that matches the tool exactly keeps future changes free of noise.

Two spots need a closer look once the formatter has run. The first is the chained ternaries: the pill-state chain in contentOf and the LineIcon choice in paint. The formatter moves their conditions to a different indentation. The result is less neat than the hand version, but the branches and their order must stay the same. The second is the line that tests for the 条音轨 suffix. Its alignment comes out uneven, probably because the formatter measures the multibyte string literals in a way that does not match how they look on screen. I will leave that as the formatter writes it and not fight it. I also need to confirm that the reformatting of the setBrush alpha choice keeps the 0.24 and 0.09 values tied to the same condition. It should, because only line breaks move.

The rest of the module needs the same pass so the rule holds throughout. That includes the library page, the sheet-entry helper, the import dialog's button styling, the relink code and the theme colour tables. Any edit in those files beyond reformatting is a separate matter and I will review it separately. In this file nothing but whitespace and line breaks should change: no identifier, literal, condition or constant value.

For verification, the formatter in dry-run mode should report no pending changes for this file afterwards. The existing tests for the delegate's pure helpers, such as contentOf, showsStepPills and statusText, probably need no edits and should still pass. If any of them fails, I have touched more than layout.